In the pedigree view, the spouse's info box does not size itself to the spouse's name. At the first start size, a long name gets cut off, and boxes and "+" markers can overlap. The spouse box should be wide enough to show the whole name next to its marker, and no shown boxes or markers should overlap.

Today TPedigreeView::panPedMainResize hands LayoutPedigree only the panel size, the box heights, the spouse panel's height and the button height. Nothing tells the layout how wide the spouse's name actually renders. ShowPanels then only calls panPedMain->update(), so a newly shown spouse never triggers a relayout. I'll give TIndInfoPanel a NameFitWidth() that measures fName in the bold variant of the widget's font. It adds kTextLeft and a small margin on the right, plus room for the LDS box (4 * fBoxWidth + 4) when UseLDS is set. Measuring inside the panel keeps the font, the text offset and the LDS geometry in one place, instead of the view guessing them.

LayoutPedigree needs a new parameter for this width. How it uses the width while keeping boxes apart still needs a look in that code. ShowPanels has to call panPedMainResize so the spouse box follows the name. While there, I'll replace the literal 12 used for the plus-marker widths with kPedPlusWidth. A test should open Philip in royal92.ged at 1050×672 and check that no visible box or plus marker intersects another. It should also check that the spouse panel's width is at least NameFitWidth().